When a number field in the settings dialog is cleared and OK is pressed, the dialog refuses it, but the field may not keep what the user typed once focus leaves. It should stay blank, so the refusal matches what is shown and the user can fix it.

UpDownEdit is a QSpinBox with CorrectToPreviousValue and keyboard tracking. Typed() reads the line edit's text and SetTyped() writes to it. When the box loses focus, QSpinBox rewrites the line edit from textFromValue() of its current value. Whatever the user entered can therefore be replaced by the plain number, or by the previous value, while the dialog is still complaining about the entry. I plan to record the text from the line edit's textEdited signal and in SetTyped(). Then textFromValue() hands that text back whenever valueFromText() maps it to the requested value, and falls back to QString::number otherwise. This keeps the fix inside the widget rather than changing the correction mode or intercepting focus events. A stale recorded text after a programmatic setValue is harmless, because it is only reused when it parses to the same value.

Whether a blank entry survives depends on what valueFromText("") returns relative to the current value, and I still need to check that in the existing parser. The test extends the existing refusal sequence. It types an empty delay and clicks OK, then pins that the dialog stays visible, that Typed() is an empty string, and that a third message is reported. After that it goes on with the valid entries.